The printer's fixed pauses cannot be controlled from tests except through ad-hoc knobs. These are the settle delay after claiming and the serial port's pause after opening. Tests have to zero them by hand, or they pay real time. The pauses should instead run on an injectable clock, so tests can make them free while threads still run in real time.

Today CPOSPrinter keeps a settle_ms_ of 500 that tests override through SetSettleDelayForTest(0), and every test that builds a printer has to remember that call. SerialPort uses a static open_settle_ms that the fixture zeroes in SetUp and sets back to 200 in TearDown. That is shared global state, and nothing checks that the pause actually happens. I want the printer to take a platform::Clock& next to the registry, defaulting to DefaultClock(). Its pauses, the output thread and the port's status thread then run on that clock. Both seams go away.

The printer tests still need real time for the threads, while a sleep should jump the clock rather than block. A FakeClock flow kRealTimeInstantSleeps covers that, and it joins the clock contract tests. One more test checks that a long Sleep returns quickly, advances NowMs, and ends waiters it passes. The fixture declares clock_ first so it outlives every printer. The serial tests use a stopped FakeClock, so each 200 ms pause shows up as clock movement. A test should pin down that the pause follows every try of the device, including a missing line, but not a missing name or an already-open port.